The module simulator's fault injection cannot yet act out a module that lies about list and answer structure or floods the serial line. We want it to be able to do several things. It should claim larger counts than an answer or its request holds, and append bogus entries beyond a list's count. It should be able to keep saying "more follows" forever. It should be able to send a burst of STX instead of an answer, and to emit garbage bytes after the first login. Without these, host-side robustness against such modules goes untested.

Right now the dispatcher's answer-fault pass only receives the reply and the time. It can change the echo byte, make answers oversized, or delay them, but it never knows which command it is answering. A Reply carries only its bytes, a busy time and an exit flag. The Module records just one boolean per answer handed to the channel, so nothing can go onto the raw line outside a framed answer. The new faults need more context. Count overrun treats a chip erase list differently, because that list already fills an answer: it starts from the number of entries that fit, not from the count field. Garbage is tied to login only. So I pass the Command into ApplyAnswerFaults.

I keep the raw-line faults as data on the Reply: an STX count and a byte vector to send afterward. The dispatcher stays free of any line access. The Module acts on them. A flood replaces the answer entirely, and the trailing bytes are queued with the exit flag and sent only when the answer was actually delivered. List faults belong where lists are built, so I add ExtendList and EndlessList hooks. SectorStatus now needs the time so it can note its faults.

The garbage bytes come from their own seeded Random, so runs stay reproducible. Tests should check several things. The claimed count exceeds the entries actually carried, while the answer length stays the same. The chip erase claim is computed from the list capacity. Answers without a count are left alone. Extra entries use the bogus address. Continuations keep answering "more" until a new list starts. The flood count is marked on the reply it replaces, and the trailing garbage only on the first login's reply.